The main window's "clear advanced-draw record text files" menu item has its own confirmation prompt and wipes the aqr folder directly. The batch-draw panel, which is now built into the main window, also keeps advanced records and lists them. Clearing from the menu should behave the same way as clearing from that panel and keep the panel's view in step with what is on disk.

Right now menu_清除高级抽取记录文本文件_Click asks its own OK/Cancel question with an exclamation icon, defaulting to Cancel. On OK it calls core::RecreateFolder on state_.AppFolder plus "aqr". This is a second copy of what the batch panel should own. The panel also keeps the list of advanced records, which Form_Load fills through Frame批量抽取->RefreshAdvancedRecordList. If the menu recreates the folder behind the panel's back, that list goes stale.

So the handler should only hand off to Frame批量抽取->ClearAdvancedRecords(true). I read the true argument as "ask the user first", so the menu keeps its confirmation, and the panel then owns the prompt, the folder recreation and the list refresh. That means this file now includes ui/BatchPanel.h. I still need to check that ClearAdvancedRecords really confirms when passed true, so the menu is no less careful than before. A test should pin down three things: Cancel leaves the aqr files in place, OK empties the folder, and the panel's record list is empty afterwards.